File problems reach the user unevenly. A working or macro file that is not a regular file has its own message, while a failed save, or a damaged macro file that gets replaced, says too little about which file is affected and why. Every file problem should tell the user the file, what happened to it and the reason, in the current language. The tests should check exactly that text.

Today the test fixture header pulls in the program and the virtual receiver, and the tests build their expected error by turning NotRegularFileMessage(path) into a QString. That message only covers one case. The code now describes each file problem as a FileProblem value: its kind (Kept, NotSaved, SetAside), the path, and a cause such as NotRegular or a system error like EROFS or ENOENT. So every expected message in the tests has to come from that same description rather than from a separate helper for each case.

In the fixture header I'm adding one inline helper, FileProblemMessage. It runs FileProblemText with a lookup that calls LangText for each TextId and converts the result to QString. That way the expected string is produced exactly as the window produces it, in the current language, and I don't copy any wording into the tests. The header needs the FileProblemText and LangText includes for this. I'll place the helper above ProgramFixture, so it sits after that class's comment. Callers in the main window, macro select and macro manager tests switch to it. The new tests should pin down the failed saves: a read-only folder gives EROFS, a missing folder gives ENOENT, and the old file stays whole.